Distance matrices often put a placeholder such as "-", "?" or "x" on the diagonal, and importing them fails today with "Invalid distance value". The diagonal should be accepted whatever sits there and taken as zero. PHYLIP rows should keep refusing non-numbers, because a word there shows that the layout or the taxon count is wrong. Values that underflow to denormals should be refused, and "-0" should read as a plain zero.

Right now readDistanceValue parses every token, diagonal or not, and only returns 0 for the diagonal after the token has passed the numeric checks. It also rejects a negative diagonal. So a "-" on the diagonal raises error 341. I want the diagonal to return 0 before any parsing, refusing only ";". For that, *decimalsOut has to be zeroed first so the caller never sees a stale count. PHYLIP needs the opposite, since its diagonal is a real check on layout and taxon count. The PHYLIP reader should therefore call readDistanceValue with isDiagonal false, refuse a negative value itself, and then force the value and decimals to 0. To emit error 341 from that caller I am moving the message into invalidDistanceValue, declared in this header, and updating the comment on readDistanceValue.

I am also rejecting subnormals with fpclassify, and normalising -0 to 0 so the sign never prints. Tests should pin down that "-", "?" and "x" on the diagonal read as 0 in the lower-with-diagonal and full formats. A word or a negative number on a PHYLIP diagonal should still give error 341. A denormal should be refused, and "-0" should come back as 0.